The status page, control status, metrics and notice JSON number playback channels from 1. The main window and the history call them 第0路 through 第7路, so the same channel shows up under two numbers. Make every surface use the window's zero-based numbering, so operators can match them.

Right now TStatusPublisher::Refresh sets each snapshot channel's Number to i + 1, and NoticeJson reports a notice's channel as n.Channel + 1. Any view built from these, including the web page and the varnex_channel_state metric labels, therefore starts at 1. The window labels channels as 第0路. Rather than adding one in yet another place, I'll drop the offset at its two sources so everything agrees with the index TPlayChannels already uses. NoticeJson still writes null for a negative channel, which is unchanged.

Tests have to follow. The control-status test now expects the first channel to be 0. The metrics expectations move to channel "7" blocked and "0" idle. In the web test I'll check that the first channel's bold heading starts with 第0路 and the eighth with 第7路. That pins down that the page names channels the way the window does and does not just show bare numbers. The page's rendering code probably needs a look too, to confirm where the 第N路 label comes from.